The main window ignores files dragged onto it from Explorer. Users expect to drop a voice file on the window to open it, or a text file to import it into the open voice. A drop of several files should be refused with a clear message.

Right now the main window takes its controls, menus, shortcut keys and the speech engine's reports. It never asks for dropped files, so the shell sends it nothing. I'll set WS_EX_ACCEPTFILES on the window after it is built. WM_DROPFILES then lands in handle(), and a new member, dropped(HDROP), turns the drop into UTF-8 paths, hands them to form_.drop and runs after_event like any other gesture. What to do with the paths stays with the program's form. That includes refusing more than one file and choosing between opening and importing. That keeps the window free of policy. I'll load shell32 lazily at the first drop, as the common dialogs' library is loaded at the first dialog. Linking it at start would slow the program's start. If DragQueryFileW or DragFinish can't be found, no paths come out.

Edge cases are names beyond ASCII, which means the wide query and a buffer one longer than the reported length, and calling DragFinish once the paths are read. A test can't drag between programs under Wine. So the driver writes a DROPFILES block into the program's memory and posts WM_DROPFILES itself. It should pin two things. A two-file drop gets the refusal message box. A single voice file with a non-ASCII name opens and fills the list.